The segmentation tests repeat the same setup several times. Each small test builds its own temp folder, project and display, then runs segmentation once more, even where it only checks one follow-up behaviour. The suite is getting long and slow to read, and much of it is duplicated. The check that a later run removes segment files only up to the earlier run's count should live inside the existing run test. It should keep exactly the same coverage.

Today `LaterRunDeletesOnlyUpToTheEarlierCount` stands alone. It makes a `TempFolder`, a project via `ProjectIn(dir, "talk.wav")` and a `Display`, and runs `RunSegmentation` once only to get a project that has been run. Then it sets `lastRunSegmentCount` to 5, plants files at `SegmentWavePath(5)` and `SegmentWavePath(6)`, runs again, and expects 5 gone and 6 kept. `KeepsTheProjectInStepAndWritesItsFile` already does that first run on the same kind of project and checks its results. Continuing from its end gives the same situation without a second setup. I am folding related checks together in the same way elsewhere in the suite, and one table-driven test is likely the pattern for the CLI too.

The one thing to watch is that the folded check now starts from the earlier assertions' folder rather than a fresh one. `05000_talk.wav` and `talk.lab` may still be there. That doesn't disturb the two assertions, which only concern indices 5 and 6. I set `lastRunSegmentCount` explicitly before planting, so the bound is pinned regardless of what the first run recorded. The test should still pin both sides: the file at the old count is removed (the bound is inclusive), and the one just past it survives. After that I delete the standalone test.